The checker often misreads a whois page's verdict because it judges by flat text lines rather than the page's structure. An answer in a heading above the name's sentence, or in a table row beside the name, is missed. A banner or advert placed next to the name is wrongly taken as the answer. Hidden parts of the page end early when "</div>" appears inside a comment, script or quoted value. Pages should be read the way a browser shows them and a person reads them, so that Free, Taken, Blocked and no-answer verdicts can be trusted.

Today the classifier works on a flattened visible text in which block ends become newlines. `breaksBetween` counts those newlines, up to two. `tiedTo` accepts a marker in the same line as a name, or in the line right after it, provided no other domain name stands between them. There is no sense of which element a line belongs to. A heading above the name's sentence therefore never counts. A badge in the next card counts for the wrong name, and an advert block just before the result sits one line away from it. The text extraction also replaces a script or style with a space, so "a<script>…</script>b" reads as "a b" even though a browser shows "ab". The hidden-block handling probably searches the raw markup for the closing tag, which is how a "</div>" inside a comment, a script string, a quoted attribute or a style rule ends it early.

Patching the newline heuristic would not fix this. What is missing is the element tree: which blocks share a parent, and which sit at the page's top level. I want one tokenizer that follows the browser's rules. Scripts end only at their own end tag. Short comments such as "<!-->" and "<!--->" and the "--!>" ending are handled. Doctypes, processing instructions and "</ >" are skipped. A tag cut off at the end of the page yields nothing, xmp content stays literal, li and tr close their open siblings, a stray end tag closes nothing, and "<div hidden/>" stays open. On top of that tokenizer sit a list of blocks with parents and the visible text. Classification then asks which blocks speak of the candidate: each block that names it, plus the block right before or after it under the same parent, as long as that neighbour names no other domain. At the top level only the following block counts, because what comes before there is the page's header and banners.

The edge cases I want the tests to fix are these. An advert in a separate section before the result is not tied. A card with its badge does not lend that badge to the next card's name. A neighbouring block that names other.ru ties nothing. Two blocks away is too far. A refusal sentence that names the candidate makes the page Blocked even when a taken heading sits beside it. A site-wide outage notice in the header does not override an answer tied to the name. The existing rate-limit row, with a free marker in a banner, I will write out as explicit markup with the banner before an h1. That way it plainly tests a root-level banner rather than depending on how `about` wraps its content.

For the hidden-block rows, I will loop over four carriers of "</div>": a comment, a script, a quoted attribute and a style. Each one must leave the free marker hidden, so the verdict is no answer. A hidden p left open must end at the next div, so the taken marker after it is seen.

The visible-text expectations change accordingly. Scripts, styles and comments now leave nothing behind, so the old "a b ce" becomes "abce". New rows cover script ends, comment forms, declarations, a truncated tag, xmp, and implied li and td ends.

Other things have to move with this. Classification includes the new page reader in place of the old one. The benchmark's 2 MiB limit rises from 5 ms to 20 ms, since a tokenizer and tree cost more than the old pass. I will add an 8 MiB memory check with a 200 MB limit above the page. For that, the memory helpers move into a shared bench header.